Packing 8-bit-per-pixel rows down to 1 bit per pixel is slow on large bilevel images, which are mostly long runs where every pixel is 0 or 1. Today the packer checks and packs each group of eight pixels on its own, so this common case pays a fixed cost per output byte. It should go faster on such images. The output must stay exactly the same, including rows that hold other pixel values and rows whose width is not a multiple of eight.

PackDepth1 works in place. For each row it reads one byte per pixel from buffer + row * width and writes packed bytes to buffer + row * stride. For each of the fullBytes groups of eight pixels, it loads a little-endian word. If no byte has a bit above bit 0, PackEightBits packs the word with a single multiply. Otherwise a slower path takes over. That path is probably for values that must be mapped to 0 or 1 first. The per-group check and loop overhead dominates for clean images. I want a first loop that loads four words (32 pixels), ORs them, and tests the OR once against the above-bit-0 mask, which I will name as a constant so both loops share it. If that test passes, the loop packs all four. On the first failing group it breaks without advancing k or in, and the existing per-byte loop resumes from that group. It also handles any remainder when fullBytes is not a multiple of 4, and the code after it still handles the trailing pixels.

This is sound in place because a round reads all 32 pixels before writing its 4 bytes. Those bytes land at or before the pixels just read, assuming stride never exceeds width, which is worth confirming. I choose an early break over full SIMD because it keeps the code portable and leaves the rare cases on the path that already exists. Tests should compare output against a per-byte reference for widths where fullBytes mod 4 is 0 through 3 and for widths with a partial last byte. They should also place a value of 2 or more at each of the 32 positions in a round, and cover several rows, so the in-place overlap is exercised.